The call tracker only reports incoming calls, through ringing, answered and missed. Nothing is reported when an outgoing call is placed, or when a connected call hangs up and how long it lasted. A call log needs both.

Right now CallTracker::start emits ringing only when the call is incoming, and an outgoing call is recorded silently. On a disconnect, handle looks up the call, erases it, and emits missed if it was still Ringing. Any other state just returns, so answered and outgoing calls end with no signal. The router's DISCONNECT line already has a digit field for connected seconds, but the parser checks it and then discards it.

I will add a dialed(id, number) signal for the non-incoming branch of start and an ended(id, durationSeconds) signal for the non-Ringing branch of the disconnect. To do that, CallEvent gets a durationSeconds member, filled in by fromLine. The digits check alone does not guard against overflow, so fromLine also uses toInt's ok flag and returns Invalid when it fails. The local copy currently named ended would shadow the new signal, so I rename it to closed. Tests should pin down four things: an answered call yields ended with the parsed seconds, a ringing call that disconnects still yields only missed, an outgoing call yields dialed and then ended, and an overflowing duration gives Invalid.